Stopping a ramp test, whether with its Stop button or by leaving the page, currently sends nothing to the positioner. A ramp already running on the device carries on to its end, so the valve keeps moving along the ramp instead of returning to its loop command. That is surprising and potentially unwelcome on a live valve. Stopping should end the ramp on the device, once, so the valve follows its command again. This should hold for both supported device types, and leaving the page after a Stop must not send a second stop.

Today `stopRampRun` kills the retrieval, poll and strip timers and calls `stopRun`. Its comment says plainly that nothing goes to the device: a ramp already running there runs to its end, and its signature is not read. The only place the page sends a signature start of type 0 is `restoreRampSettings`, and only for a bidirectional run. There it puts the run's start and stop back into `SigSettings` and writes `SendSigStart` to undo the reverse ramp's swap. So the host stops watching while the valve keeps ramping.

The device already has a way to end a test: a 233 of type 0. The partial stroke page uses one for its own stop, and the shared stopped-tests table records `own233` as 1 for it and 0 for the ramp. I want the ramp to behave the same way. I will pull the body of `restoreRampSettings` into a new `endRampOnDevice`. It puts `m_RunStart`, `m_RunStop` and a zero word into `SigSettings` and then goes through `sendSignatureStop` rather than setting `SignatureType` and writing the command by hand. `restoreRampSettings` keeps its bidirectional guard and calls it, and `stopRampRun` calls it unconditionally. Using the run's own ends matters: if a reverse ramp swapped them, the device should still hold the forward settings for the next settings read. That is why I reuse this path instead of sending a bare stop.

One more detail concerns the Stop button. The page stays shown after it, but the strip timer has just been killed, so the strip would freeze with the device still shown in signature mode. For `UserStop::StopButton` I will re-arm it with `FirstReadMs` so the strip follows the device out of that mode, as it does on any visit. When the user leaves the page there is nothing to show, so the timer stays off.

The main edge case is a double stop. After Stop, leaving the page must not send another 233. I believe the stop path only runs while a test is running, but that needs a look, and the test has to pin it down. The elapsed time should still count once more and then end, as it does now. The stopped-tests table entry for the ramp changes `own233` from 0 to 1, and its comment should name the ramp alongside the partial stroke page.

The existing test asserts that nothing is sent. I will replace it with one that loops over both `K90Path` and `K40Path` and over Stop versus leaving, with a scoped trace. It sets an analog command of 20 and starts a 40 s ramp from 15 to 85. It advances 10 s and asserts that status bit 5 is active, then stops using a real click on the Stop button rather than calling `StopRampTest`.

After the stop, the test expects exactly one 233 frame whose bytes carry 15 and 85 as the run's ends. It expects the test to be stopped and the status to read "Stopped". After another 15 s, bit 5 must be clear and the valve must sit within 1.5 of 20 %, whereas a ramp left running would be near 59 %. There must be no 252 or 200 byte 0x92 traffic. For Stop alone, the test checks the elapsed count, the button enable states, and that the active indicator no longer starts with "5 - ". It then leaves the page and checks that the single frame is still the only one.